The client's load now brings up audio on a worker thread, while the main thread keeps handling focus changes that pause or resume the music. The sound player's enabled state is shared between these two threads without any synchronization. The player must stay correct when it is enabled from the load's worker.

Today SoundPlayer is documented as main-thread only, and `_enabled` is a plain bool. The load moves onto a worker, and that worker constructs the player and calls `Enable`. Meanwhile, the main thread keeps reacting to focus, and those handlers probably check `_enabled` before touching the music. A plain bool written on one thread and read on another is a data race. Worse, nothing would order the audio engine's start before the main thread sees the flag as true. I'm making `_enabled` a `std::atomic<bool>`. With the default sequentially consistent store and load, a main-thread reader that sees true also sees everything the worker did before setting it. That includes the audio engine's start, so `Enable` has to set the flag last.

A mutex around the whole player would be heavier, and the other members (`_musicId`, `_paused`, `_recorder`) stay main-thread only. So I'll update the class comment to say that construction and `Enable` are the only worker-side parts. I still need to check that `Enable`'s body stores the flag after the engine starts, and that no other member is touched from the worker. A test should enable from another thread while the main thread toggles focus, and confirm that playback only begins once enabled.